When the user browses for a security module file and picks one that cannot be used, the main window does not clearly say why and does not clearly keep what it had. That covers a path that cannot be read, for instance a folder at that name, and a file of size zero. The wanted outcome is a message box that gives the reason: "无法读取文件！" or "文件大小为0！". The module loaded before must stay in memory, its size and its path box unchanged, and no success line should be logged. Download must never send a half-replaced or empty module.

The existing test pins down a good module load: the data is padded to sixteen bytes, and the log gets the size line and "安全模块文件加载成功！". Nothing pins down what happens when the chosen file cannot be taken. The browse handler probably touches m_safeModuleSize, m_safeModuleData or the IDC_EDIT_SAFE_MODULE text before it knows the file is usable. If so, a bad pick leaves the window with a path that does not match the data it holds, or with an empty module, and Download would then send that. I need to check the handler and make it read and validate into locals first. It should commit size, data and path only once the read succeeds and the size is non-zero. Every other path should put up a box with the reason and return.

The test loads a good 32-byte module first, from Pattern(32, 3). It then runs table rows, each a failing pick. One row is an unreadable path, made by creating a directory at the name and answering the open-file prompt with it. The other is an empty file, browsed the normal way. Each row expects its box text with IDOK. It checks that the size is still 32, the data still equals the pattern, the edit box still shows module.bin, and that no success line was logged. Each row clears the host records first, and that is what makes the log check meaningful. Using a folder for "unreadable" avoids depending on permissions, which may not hold when tests run as root.

Both failures must leave the earlier module whole, so one table keeps the two cases alike. This matches how the other dialogs' failure tests are being shaped.